The test code has small readability problems. The formatting helper for Corvi channels wraps its chained argument calls at an awkward point. In the reload test, the loop variable is named `reloaded`, which reads like a result rather than the next input. The goal is tidier, clearer tests with no change in behaviour, in line with cleanups elsewhere in the suite.

`text(const CorviChannel&)` builds "on|off address:port volume V input I frequency" with one QStringLiteral and a chain of `.arg` calls. Today the first line crams the literal together with the first `.arg`, and the rest of the chain trails onto a second line. I want the literal on its own line and the `.arg` calls grouped after it. The argument order stays exactly as it is: active plus address, then port, volume, input, frequency. That way the output string cannot change, and the existing comparisons keep pinning it.

In the reload test, the loop passes each QVariantList to `settings.reloadUnit(UnitA, …)` and collects the returned levels. Calling the element `reloaded` suggests the outcome of the reload. `next` says what it is, the next configuration fed in. It is a pure rename inside the loop. The expected levels {0, 1, 1, 2, 2, 0} and the final `hasUnitEntries` check stay as they are. No new tests are needed, only that the current ones still pass unchanged.